When the game starts on a machine with no D-Bus session bus, libdbus forks to start one the moment anything connects. That slows start-up and leaves a stray process. Without a bus, the game should start without launching one and without trying to warm a connection that can only fail.

Right now WithApplication always calls platform::warmUpSessionBus. Where DBUS_SESSION_BUS_ADDRESS is unset and there is no "bus" socket in the runtime folder, libdbus falls back to autolaunch and forks. The fix is to decide before the application object exists. If no bus is there, I name an address that is not there, so every connection fails at once instead of forking. The call to platform::keepSessionBusFromAutolaunch may change the environment, so it goes first in BeforeApplication, before any thread starts. Setting the environment after threads are running would race. In WithApplication, the warm-up then only runs when platform::sessionBusThere reports a bus, because with no bus, connecting only fails and there is nothing to warm up.

The check should probably follow where libdbus itself looks. A named address wins. Otherwise it takes the user's own socket "bus" in the runtime folder, and a plain file, a link to a socket, or a missing runtime folder all count as no bus. Tests should pin each of those cases in sessionBusPlace. They should also check that with nothing set, the game names an absent address and does not warm up, and that the environment is restored afterwards. The header comments for BeforeApplication and WithApplication need updating. The benchmark launcher probably has to set the address too, so both windows it compares meet the same bus situation.